The input checker reports a bogus fault for a sandy bearing layer's unit weight (支持層 単位体積重量) when the bearing capacity was not computed. The value moves no result of the chain, but CAL_HEN.DAT hands it to the eccentric inclined load check, which the engineer runs afterward from the results. So it is a real use. Such inputs should be excused only when they appear on CAL_HEN.DAT and otherwise only on the pages that print the inputs. If the value is also printed beside a calculation that did not take it, that should still be reported as a fault.

Today input_fault flags an input that is unmoved and printed, is not declared, and is not cleared by check_took_none or echoed_beside_checks_not_computed. Those excuses both need the section's base run. None of them covers the hand-over case: CAL_HEN.DAT echoes the bearing layer's values so the eccentric inclined load check can take them later. I add handed_to_eccentric_check, which walks o.printed_on. It requires CAL_HEN.DAT to be among the pages, and every other page must pass input_compare::echo_page. Any non-echo page disqualifies the input at once. I add this as another conjunct in input_fault and do not fold it into the base-dependent checks. That is because it depends only on where the value was printed, so it should work without a base path.

The edge cases define the rule. CAL_HEN.DAT alone is excused. Echo pages without CAL_HEN.DAT are not, since nothing takes the value. CAL_HEN.DAT plus DM006SIJ.PDT, the bearing capacity page, is not, since that page printed a value its calculation didn't take. The test should cover all four cases. For each, it should check both the predicate and whether input_fault returns empty, using the γ input and no base. I assume DM0000JK.PDT and QVT_CHE2.PFM count as echo pages and DM006SIJ.PDT does not; that still needs a look in echo_page.